Calls such as SetContinuation(true) or SolvePowerFlow(1, false, true, true) pass bare booleans, so a reader cannot tell from the call what each argument means. Mixing them up is easy. Callers should instead pass named, self-describing values. This test must keep compiling and checking the same variable counts.

Today the solver's SetContinuation takes a bool and stores it in continuation_. This test in NumberVariables switches continuation on, checks that MatrixOrder grows by one for lambda, then switches it off and turns on point of collapse. The solver's signature is changing to take a Continuation enumeration, with On and Off. The same goes for AcEquations, SolvePowerFlow and TangentVector, which move to Evaluate, Loads, Reorder and Refresh values. So this call site has to spell out Continuation::On and Continuation::Off, or it won't compile. Internally the setter still compares against Continuation::On and stores a bool, so behaviour is unchanged.

I could keep a bool overload for convenience. That would let the unclear calls survive, so every caller switches, including ReleaseNetwork and Main. The test's assertions stay as they are: order c.count plus one with continuation, and 2 * c.count + 1 with point of collapse after continuation is turned off. They pin down that the enumeration maps to the same state the bools did.